The customer window still runs its own hand-built save sequence and toggles its button bar by hand in half a dozen places. The vendor, personnel and other-contact windows are moving to one shared record cycle. That cycle covers refusing a save, holding the list still while rows are written, restoring the typed record when the commit fails, writing the audit trail, and switching the bar between browse and edit. The customer window should behave the same way, so a failed or refused save and the bar's state match the other windows and stay in one place.

Today SaveFile enables the tab strip, then runs a step that commits the open pick lists. It checks 存檔檢查基本資料 and Grids->ReadyToSave, captures added, code and mark, and calls 存基本資料. Later steps run afterSave and 記錄初值 only when the committed flag is set. 存基本資料 does the real work. It checks SaveCheck_Custom, trims the code into the box, and holds List. It copies the field values into a typed vector before CustomerRs.Update and calls SaveCustomerRows. On success it hands inserted keys to both grids. If the row was written but the commit failed, it calls RestoreTypedRow, and in any failure it shows out.message. The audit is written from inside Text2Rs. All of this is the customer's private copy of what the other windows now get from the shared cycle in records/RecordCycle.h.

The same goes for the bar. CommandSty(1) or CommandSty(0) is called from AddNew, Modification, CancleModif, the error policy in buttonSteps, and both branches of afterSave. Every new path into or out of editing has to remember the call. The other windows now derive the bar from EditMode, and their CommandSty takes a bool "editing". So I change the signature to CommandSty(bool editing), drop the scattered calls, and rely on the mode follow to set the bar. I still need to check that the customer window registers that follow, the way OtherFrm and PersonnelFrm do, or the bar will freeze.

For the save, I fill in the cycle's hooks and don't keep the flags. The refusals are the basic-field check, the two detail grids themselves (Grids->Man(), Grids->Delive()) in place of ReadyToSave, and SaveCheck_Custom. The open lists are picks_ and sales_. stored holds Audit, so Text2Rs stops writing the audit and only sets 發票狀況. Otherwise the trail would probably be written twice. The transaction trims the code, fixes the box, and reads the bookmark. It then calls SaveCustomerRows with the intoRow and writeRow the cycle supplies. place keeps the grids' TakeSaved calls and afterSave, and mode runs 記錄初值. The list hold and the typed-row restore are no longer written here, so the shared cycle probably does them; I need to confirm it keeps the 總序 key RestoreTypedRow used. added is now read from EditMode before any refusal runs, which is the same value, because nothing changes EditMode in between.

The button-error handling becomes a ButtonErrors policy that the base class applies, matching FactorFrm. It keeps the 3314 message and the vanished-customer recovery, minus the explicit CommandSty(0). Modification's handler moves to the two-argument answer signature. SaveFile's describe text stays the same: the error description followed by the number in parentheses. trap becomes TrapDbErrors in the two focus handlers.

Edge cases to consider. A refusal must stop before anything is written, and it must not touch the audit. A commit failure after the row was written must leave the record in editing with what was typed, and the bar must stay in edit mode. The trimmed code must be the same text for the row and its detail rows. When adding, SaveFile already read the bookmark with TryBookmark and a 0 fallback before, and the transaction now reads it with the same fallback, so I should check that afterSave's add branch ignores it as before.

The header needs the new signature, the ButtonErrors declaration, and removal of buttonSteps and 存基本資料. Tests should cover these cases. A refused save writes nothing and adds no audit entry. A successful save writes one audit entry, leaves the grids with the inserted keys, and returns the bar to browse. A forced commit failure leaves the typed values editable. Cancel and the 3314 path both return the bar to browse.